The load-findings tests are split into two separate cases, and each one builds its own temporary resource folder for a single scenario. One test should cover both scenarios: what a badly formed load leaves out, and which names are counted once. That keeps the suite smaller and easier to maintain.

Right now LoadFindings has two tests. The first is EachKindOfBadFileIsNamedAndLoadsWithWhatItHas. The second is UnknownPartsAndMeshesAreCountedOncePerNameAndBadNumbersNamedWithTheirPlace. Each one creates its own vxTest::TempDir and ResourceFolder and then writes definition and STL files into it. Other test files in the project are being folded together in the same way. In each of those, related cases become one test, and a short comment marks where the next part starts. I'll do the same here. I'll rename the first test to WhatALoadLeftOutIsNamed and drop its leading comment. I'll continue it where the second test used to begin, delete the second test's separate TempDir and folder setup, and put in a comment saying that unknown parts, missing sections and meshes are counted once per name.

The catch is that the second half now writes 31005.def, 31005.stl and 31006.def into a folder the first half has already filled. Any file name both halves use gets overwritten, and anything left over from the first half is still in the folder. I still need to check that the later load assertions only count what the second half sets up. The expectations must stay the same: each finding is named, bad files load with what they have, and each unknown name is counted once.